Draining the resampler at the end of a stream writes every owed output in one call. That count is the start-up latency, 323 input samples' worth, so at very low input rates it runs to tens of seconds of 48 kHz audio: 40 s at 8 Hz. That is far more than the caller's resampled-piece buffer of 49152 frames holds. Below 316 Hz the drain writes past the end of that buffer, so low-rate streams are kept out of the randomized host test. The drain must be able to go out in pieces no larger than the caller's buffer. It must give exactly what the one-shot drain gives, and the whole stream must come out correctly even when it is shorter than the latency.

Today `resampler_drain` checks the rate and the state, copies the ring, position, flags and `dropped` count into `drainCopy`, and then feeds silence until `owed` (which is `s->dropped`) outputs are written to the destination. The caller cannot say how much room it has. The stream's drain hands it the resampled-piece buffer, so at 315, 100 or 8 Hz it overruns. The disabled host test `LowRateStreamEndStaysWithinItsBuffers` and the rate bump under 1000 Hz in the random sequences are there only because of this.

I'll split the drain into a begin and a next. Begin does the checks, snapshots the state into `drainCopy`, and records the ratio and the outputs still owed there. Next writes at most `most` of those outputs. This leaves the live state untouched, as it is today, and calling begin again restarts the drain. Keeping the progress on the copy avoids a second scratch state. For next to resume cleanly, it has to stop between outputs rather than at the end of a take. It only takes a new silent sample once the position has passed 1.0, so the position it leaves is the next output due. It converts staged blocks straight out with `convert_from_float` instead of going through `flush` with a cap. `resampler_drain` can stay as begin plus one unbounded next.

The low-rate edge case is a stream shorter than the start-up latency. At 8 Hz with 32 inputs, not all of the `latency_outputs(r)` delay has been dropped yet. The drain must skip the rest of it without computing those outputs, and a flag marks the point where skipping has ended so that a later call does not skip again. The stream side also has to loop over the parts and stage each one within its buffer. After that, the host test can be enabled and the low-rate restriction removed.

The test should cover rates from 44100 down to 8. It should check that the processed outputs plus the owed ones equal the rounded length of the stream. It should check that one unbounded drain returns exactly `owed` and that a further call returns 0. It should check that a drain in growing part sizes matches the whole drain bit for bit. Finally, an impulse placed near the end should peak within about one input sample of where it belongs.